mpboard can only act as the built-in simulated board. We want it to also stand in for a real board that was recorded (mpctl --record or MPDLL_RECORD), via `--replay FILE`. The replayed board should answer on the same endpoints as the simulator: telnet, UDP, and a pseudo-terminal console with an optional serial symlink, so the same DLL sessions can be pointed at it unchanged. Today all of that endpoint setup lives privately inside the simulator. A second kind of board would have to copy it, and the copies would drift.

The simulator's source file holds a private anonymous namespace of OS plumbing. `os_error` wraps errno into a runtime_error with an "mpboard:" prefix. `ipv4_address` parses a dotted address into a sockaddr_in and throws if it is not IPv4. `bound_port` reads back the port chosen by getsockname. `bind_socket` creates a socket with SO_REUSEADDR, binds it, and listens with a backlog of 16 for stream sockets. `Simulator::Impl::open_console` opens a pty master, grants and unlocks it, and resolves the slave name with ptsname_r. It then opens the slave itself so the master does not report a hang-up while nobody is attached, puts that slave into raw mode, and optionally replaces an existing symlink at `opts.serial_link` before creating a new one.

A replay board has to offer exactly these endpoints. The DLL test that records a session and replays it uses the replay board's `serial_path()` in serial mode and `telnet_port()` in telnet mode. The mpboard main now serves either board through the same ready line. None of this endpoint code depends on the simulator's board state, so it belongs in a shared header that both boards include. Copying it into the replay board would duplicate the raw-mode and symlink handling, and those details are easy to get subtly different. Making the replay board a subclass or mode of the Simulator would also be wrong, because it would drag in the session host and board model that replay does not want.

I will move the helpers into a shared header named endpoints.h. The console logic becomes a function that takes the serial link path and returns a small struct holding the master fd, the peer fd and the path. `open_console` then just copies those three fields into `console_fd`, `console_peer_fd` and `console_path`. The simulator's start code probably still calls `bind_socket` and `bound_port` for its telnet and UDP endpoints. Those call sites should keep working unchanged once the names come from the shared header, but I need to check they resolve in namespace mpboard. With the helpers gone, this file no longer needs arpa/inet, fcntl, sys/stat, termios, cerrno, cstring or stdexcept. poll, socket, netinet and unistd stay because the serving loop uses them.

The edge cases must keep their current behaviour. Only an existing symlink at the serial link path is unlinked; a regular file there must still make symlink fail with an error rather than be deleted. Raw mode is applied on the held-open slave side because the board's shell does its own echo. On failure the old code threw after partially assigning `console_fd`. The new function throws before anything is assigned, so Impl's fields stay at their initial values. I should check that stop and the destructor close only what was actually opened. Ideally the shared function should not leak its master fd if a later step throws, but at minimum it should not behave worse than today.

Other work has to happen alongside this. The replay board itself needs writing. The mpboard main needs the `--replay` and `--replay-speed` options, with a generic serve lambda over either board. The DLL gains session logging so recordings exist to replay. The build must compile the new endpoints source into the mpboard library.

For tests, the existing simulator tests should pass untouched, since nothing they observe should change: the serial symlink, raw console, bound telnet and UDP ports, and error messages. The real-peer test recording a session and replaying it through both serial and telnet is the one that proves the shared endpoints work for the second board.